An "Explore U" window is planned that sweeps one input and plots Ui and Uo. It needs to know what a press of "Calculate Properties" would read right now, and to hear whenever that could differ. Today the main window offers neither. It should expose the current configuration, fluid and field texts, and signal every change to them. The results' Explore button also needs something to open.

Today the inputs exist only inside SecondStageForm::solve3, which reads the fields into temporary QByteArrays for one call to calculate and then drops them. The window cannot see them from outside, and nothing reports edits. With solve3 now using the form's owning InputTexts snapshot, MainWindow::inputs() can hand out that snapshot. It returns std::nullopt before the first form exists, because without a configuration there is nothing to compute. I also add an inputsChanged signal, which means MainWindow needs Q_OBJECT.

The signal has to cover every source of change. That means textChanged on each first-stage line edit, currentIndexChanged on the fluid menu, and the second-stage fields. Those second-stage fields are rebuilt on every solve(), so I connect them again after building the new form. I then emit once, since the form itself has changed. I loop over e1 and the seven fields after it, and I skip any that field() returns as nullptr, because not every configuration has all of them. I use textChanged, not editingFinished, so that the explorer follows typing live. Finally, I wire firstStage_.explore to a MainWindow::explore that stays empty for now, until the window itself is written. A test should pin down three things. A signal fires on an edit to each kind of field and on a fluid change. Fields from an old form no longer count once it is replaced. And inputs() is empty before the first form.